The enhanced method always follows parts of the scene that move on their own, such as a vehicle or a walker, by block matching against frame 0. There is no way to turn this off. Users want an on/off switch for it, on by default. It should work on the command line and in param.txt like the other method parameters. Off, such regions should simply come from frame 0.

At present the enhanced method's Params() lists iterations, tolerance, psfCheck and linearLight, and SettingsOf builds EnhancedSettings from those and psfSigma, alpha, beta and lambda. Local-motion following runs unconditionally; EnhancedOutcome.followed reports how many pixels per frame were followed. I'll give EnhancedSettings a localMotion bool that defaults to true. I'll also add a whole, on/off MethodParam named "localMotion" (flag --local-motion, default "on"), append it after linearLight, and wire it through SettingsOf. Appending it keeps the existing order and the fixed param.txt lines intact. It is then written as a later line only when not default.

The registry test here pins parameter positions relative to brighten, which stays last. linearLight therefore moves to brighten − 2, and localMotion sits at brighten − 1. Other tests must follow: the parameter count becomes 5, the Settings defaults map gains localMotion 1, param.txt grows to 24 lines, and the unknown-name message lists localMotion. A reconstruction test with localMotion off should check that every followed count is zero.